The on-screen test helpers click a tab by aiming at the middle of its rectangle. Now that the tab control scrolls a row that is wider than the control, a tab past the right edge, or one scrolled off to the left, is hidden or cut off, so that click can land on the scroll arrows or outside the control. Tests need to pick any tab of any tab control the way a user would, including tabs that are not in view at first.

Right now ClickTab asks TCM_GETITEMRECT for the tab of the dialog's kFxTestIdTabs control and injects a click at the centre of that rectangle. A second file has its own copy, ClickTabOf, which does the same for any tab control. Once the row scrolls, the rectangle can have a negative left edge, or a right edge past the up-down arrows that now sit at the control's right end. In that case the centre may fall on the arrows, which scroll the row and pick nothing, or it may fall outside the control. I'll move ClickTabOf into this shared header, teach it to scroll, and have ClickTab simply call it with the dialog's tab control. The private copy then goes away.

To scroll, I look at the tab control's first child. If it exists and is visible, I map its window rectangle into the control's coordinates. While the tab is cut off on the left (r.left < 0) I click the back quarter of the arrows, and while it runs past the arrows' left edge I click the forward three-quarters. After each click I pump messages and fetch the item rectangle again. This matches what the new control test checks: one tab moves per click, and a scrolling click selects nothing. Scrolling through the control itself would be quicker, but going through the arrows keeps the helper acting like a user. The loop stops after 64 rounds so a row that never moves can't hang the test. If the row still doesn't move, the helper goes on and clicks the tab's current position. When there are no arrows, the behaviour is the same as before.